The render-pass benchmark only measures a data file as it opens. Many real plots get their look from a template (.stf) applied after the file loads, so the benchmark cannot measure those plots. I want an option on the command line that names a template to apply to the loaded file before timing starts. If the template cannot be loaded, the benchmark should print the session's messages and exit with the usage/load-error status, just as a failed data file open does. The usage text and the header comment should list the new option.

Today main parses options into an Options struct holding only the file, the run/warmup counts, the size and the mode. It opens the session with sx::OpenDataFile and, on failure, prints ui.messages and returns 2. Then it optionally calls sx::ChoosePlotMode and goes on to the graphic settings. There is no way to bring in a template, so anything a template would set up is never benchmarked. The fix is to carry a template path through Options. ParseOptions fills it when the flag has a value, and main applies it right after the data file opens. That puts it before the mode override, so an explicit --mode still wins over whatever the template sets.

For loading I reuse sx::LoadTemplateCommand from settings/template_file.h rather than parsing the template myself, so the benchmark follows the same path the application uses. I treat the load as failed when session->data.ParameterCount drops below 1 afterwards. I still need to check that this really is how LoadTemplateCommand reports failure, and that ui.messages gets the reason. If so, failure is handled the same way as a bad data file: dump the messages and return 2. Keeping exit code 2 fits the documented meaning "usage or load error".

Edge cases: an empty path means no template, so the default behaviour stays as it is. A --template with no value fails in ParseOptions, as the other valued flags do, assuming a malformed argument makes it return false; that needs a look. The usage string in main and the comment at the top of the file both need the new flag. A test should check three things. A valid template changes the picture that is rendered and replayed, and the replay still matches pixel for pixel. A missing or invalid template exits 2 with messages on stderr. Combining --mode with --template applies the mode last.